The check for whether a text opens with the temporal wrapper (an object whose first member is the "_t" header holding an object) is copied by hand into the legacy decompress path, the segment decompressor and the fuzz harness. Each copy can drift from the others. The check should be written once and shared, so every reader recognises the wrapper the same way.

In this legacy decompress, the start of the text is checked with the Tokenizer. It peeks for "{", reads the first key with known_object and requires it to equal kHeaderMember, then peeks for another "{" before parse_temporal_metas runs. decompress_segment in the temporal code does exactly the same three checks, and the fuzz target repeats them with a literal "_t". I am moving that sequence into one function in the temporal module, declared in its mod.hpp, which now includes the tokenizer header. It returns a bool and leaves the tokenizer on the header's "{".

Here I include mod.hpp and replace the inline checks with one call that returns nullopt when it fails. Behaviour should stay the same: every failing case still returns nullopt, and the tokenizer position afterwards matches what parse_temporal_metas expects. The fuzz harness switches to the shared call too. A test should pin down inputs that are not objects, that have a first key other than "_t", or whose header is not an object. All three must still come back unrecognised.